The main window gives no sign that the loaded data have changes not yet saved. Now that rows in the data tree can be deleted and the deletion undone, users need the usual mark in the window title for unsaved data, while the title still reads plain "Kadenza" when nothing has changed. A tree row's visible text may also no longer be just its address number. The main window's tests must still check the title after a language switch and the " [1]", " [2]" numbering after opening a file.

The language-switch test in the main window's tests compares windowTitle() with "Kadenza" exactly. When the title gains Qt's "[*]" placeholder for unsaved data, windowTitle() returns that placeholder as written, even though the frame shows nothing while the window is unmodified. So I strip "[*]" before comparing and also assert !isWindowModified(). That pins down both that the title text is right and that merely switching language does not mark the data as changed. Checking only the stripped string would miss a window that wrongly shows itself as modified.

The open-file test reads address numbers through text(0) on the tree rows. DataTreeView now keeps each row's address number in its own item role, set when nodeFor builds the row. The visible text comes from setNodeText, which probably depends on which columns the popup toggles show. Column 0 is therefore no longer a reliable place to find " [1]". Rather than tie the test to one column layout, I read the stored number through DataTreeView::addressNumberOf. That is the same accessor the tree view's own tests now use in nodeText. This needs the DataTreeView header in this test. A small lambda taking a bank and an item index keeps the four checks readable.

The expectations stay as they are, after expandAll fills the banks. In the first bank, child 1 is " [1]" and child 3 is " [2]", so only primary items are numbered. The numbering restarts in each bank, so child 1 of the second and third banks is " [1]" too. Rows that are not primary keep a blank address.